When several ports feed the same channel table, two ports can write the same channel without anyone noticing. One device overwrites the other's numbers and the instruments show a mix of both. Users need the program to notice when two different ports have both stored into one channel. It should report which port wrote last and which port wrote before it. Stores made by the window itself must not count. The record must not go on naming a port that has gone or been reconfigured, and it should start fresh with each new connection.

The command decoder should also say whether a command was well formed, so that bad input can be logged.

Today the table's StoreNumber and StoreText update a channel's value, text, update count and subscribers. They have no idea who is storing. Stores come under the decoder lock, which TDecoderLock takes with an owner, but the owner only marks whose turn it is to decode. It does not say which port the bytes came from, and the window's own stores take the lock the same way. So the information exists at the call site in the port input code and is lost before it reaches the channel.

I want the lock holder to name the writer as well. TDecoderLock gets an optional third argument, the writer, which defaults to none. It sets that writer on the terminal after locking and clears it before unlocking. The terminal keeps the writer in a plain pointer. It is guarded by the decoder lock, so it needs no atomic. Each store calls a small noteWriter helper. If there is no writer (the window), it does nothing. If the channel already has a different writer, that one moves to OtherWriter, and then the new writer becomes Writer. So a channel remembers only its last two distinct writers. Going back and forth between two ports keeps the pair and just flips the order. A third port pushes out the older of the two.

I considered a per-channel set of all writers, but two are enough to report a clash, and fixed-size fields on TKanal are cheap. The writer is an opaque const void*, because the port input code supplies its own id (WriterId of the port). The table must not depend on the port type.

WriterClashes goes through the channels in order and returns those with both Writer and OtherWriter set, last writer first. A TWriterClash with defaulted equality makes it easy to compare in tests. ForgetWriter removes one port from every channel. If it was the Writer, the other one moves up, so a single remaining writer is no longer a clash but is still remembered. ForgetWriters clears everything when a new connection starts, and ResetChannels should also clear it. All three take the decoder lock themselves.

Two side needs come along with this. Decoder now returns a TReadVerdict with a fault (no command, no type, bad channel, not a number) and a culprit, so the port's read log can record rejected frames. A console line is well formed but stores nothing. Also, receive threads ask AllOrNone when a port is lost, and FPorts is a plain pointer set from the window thread. I keep FSharedPorts as an atomic copy, stored with release in SetPortList, and AllOrNone loads it with acquire. I also declare PortsChanged for a port added or given new settings while connected. That is probably also the place for ForgetWriter, which still needs a look.

Tests should cover these cases:
- one port gives no clash;
- two ports on one channel give the right order, and a text store counts the same as a number;
- back and forth swaps the order, and a third port replaces the first;
- the window never counts, and results come in channel order;
- forgetting a port keeps the other as Writer, and forgetting both Writer and Other leaves nothing;
- ResetChannels clears the writers.